The preview dialog ignores language switches made while the application is running. After a translator is installed, the close button, tooltips, menu actions, search bar captions and the zoom choices keep their Portuguese text until the dialog is recreated. Users who change language at runtime therefore see a mixed interface. The preview should retranslate in place when the language changes and again when the translator is removed. Picking a zoom entry after the switch must still set the zoom it names.

Today TF_Preview builds its texts once, through tr() in the constructor, and nothing reacts to QEvent::LanguageChange. Some of those texts belong to widgets the dialog never stores, such as the "Localizar:" label and the search bar's previous and next buttons. Those can't be reached later. I'll keep pointers to them (L_LocalizarCaption, B_Anterior, B_Proxima) and gather every visible string into a retranslateUi() that changeEvent calls on LanguageChange. This is the standard Qt pattern. Rebuilding the dialog would lose the viewer state, and re-filling the zoom combo would reset its selection. For the combo I'll only change the item text with setItemText, indexed 0 to 2, so the zoom logic depends on position and not on the label. I'll also wrap those calls in a QSignalBlocker, so a retranslation never looks like a user picking a zoom.

The test should install a fake translator that maps a few source strings, such as "&Sair", "Largura da Página" and "Tamanho Normal". After processing events, it checks that B_Sair and item 0 of the combo show the English text. Then it selects index 2, expecting 100% zoom, and index 0, expecting the PageWidth setting, to prove the mapping still holds. Finally it removes the translator and checks that the Portuguese text comes back. I'm also adding the QTranslator include to the test.